When "Исправить кодировку тегов…" cannot convert a file, the error box comes up while the window is still busy with the batch. The engine's English message also stays in English behind the file name. The error should be told in Russian, naming the file, only once the batch is over and the window is free again. The other files should still be converted.

In FixEncoding1Click, the conversion loop runs under a TBusy guard. When a file throws, its first failure is built as the file name, ": ", and the raw E.what(). ReportError is then called before the function returns, so the guard is still alive and the box shows over a busy window. The message is also left untranslated. A Cyrillic file name in front would probably make it pass for Russian, which is why RunFill translates before prefixing.

I'll move the busy section into its own method, FixEncodingOf. It returns the first failure, so the caller reports it after TBusy is gone. I'll also share RunFill's name-plus-Russian-message composition as PvFileFailure. For the test, the fake UI services need a hook that runs when a box is shown, so the test can record Form->Busy() at that moment. The test should pin down several things: the damaged file stays byte-identical, the good file still converts, exactly one box appears while the window is not busy, and the text after the file name and ": " contains Cyrillic.